The calendar's day grid ignores the mouse wheel. Users expect scrolling over the grid to page through months, the way the month spinner does: wheeling up (away from the user) should go to earlier months, and down to later ones, one month per notch, keeping the day where possible. It should stop at the ends of the supported range. There is a second problem at the bottom of that range. Stepping back from January of year 1 now jumps to today's date. It should be refused and leave the date alone, just as a step past December 2100 already is.

Today TChnCalendar::MonthStep computes the target month from the spinner positions and asks DayKept for a day in it. When DayKept finds nothing, which happens when the step goes below January of year 1, it falls back to SetDateTime(NowLocal()). A user clicking back at the start of the range is suddenly thrown to the present. The upper end behaves better. There SetDateTime refuses the date and the spinners are reset from dateTime_ to the kept month. I want the low end to behave the same way. If there is no target, I skip the setter entirely. The existing code that resets the spinners from dateTime_ then restores year 1 and month 1, and no OnChange fires.

For the wheel, the grid itself (TDayGrid) has to turn wheel events into a count of whole notches and emit that as a wheeled signal. I'll have to add that in the grid's own code. The calendar connects to it and calls monthSpin_->Step once per notch, with up mapping to -1. Reusing the spinner step means I don't write a second month-arithmetic path. Day-keeping, clamping at the range ends and spinner syncing all come for free, along with the newly fixed refusal below year 1. The alternative would be computing a target date in the wheel handler and calling SetDateTime directly. That would duplicate MonthStep's logic and could drift from it. Stepping once per notch also means a two-notch scroll across a year boundary goes through the same year-rollover handling as two clicks.

The edge cases are these. Partial notches of 60 eighths should not move anything, so the grid must only count whole 120-unit notches. I need to check that it accumulates or truncates sensibly there. March 31 stepping up must land on February 29, 2024 through DayKept. Wheeling up at January of year 1, or down at December 2100, must leave the date unchanged.

For tests, I'll rewrite the existing below-year-1 check in spinnerStepsKeepTheDay. It should assert that the date stays Day(1, 1, 5), that the OnChange spy counts zero, and that both spinners still read 1. A new table-driven wheelStepsMonths case shows a resized calendar, sends a QWheelEvent at a cell centre of the DayGrid, and checks DateTime plus both spinner positions. It covers one notch up, one notch down across a year, two notches up across a year, half notches, and both range ends. The test needs includes for QApplication and QWheelEvent. It also needs CellRect and DayGrid accessors from the widgets, which I should confirm exist.